The GTK alert dialog can show only text, buttons and an optional text field. Callers have no way to add a picture, such as an application or document icon, next to the message, so these alerts look bare and give less context than they could. The alert should accept an image file and show it with the message. If the image cannot be loaded, the dialog should still appear as it does today.

Right now `Alert::Impl` stores the message, the informative text, the buttons and an optional field text. `beginSheetModal` packs the wrapped message label into the content box, then the informative label if there is one. Nothing there holds or draws an image. I am adding a setter that stores the file path in the impl as a plain string. An empty string means no icon, which fits with how `informative` is already checked for emptiness, so I see no need for an optional. When the dialog is built, I load the file with `gdk_pixbuf_new_from_file_at_scale` at 64 by 64 with the aspect ratio kept, adopt the result into a `GObjectRef`, and pack a `GtkImage` made from it just after the message label. Scaling at load time keeps large source images from stretching the dialog. Passing a null error and checking the ref means a missing or unreadable file leaves the dialog exactly as it is now, with no image.

The header declaration goes in next to the other setters. Since the image widget takes its own reference to the pixbuf, releasing our ref when it goes out of scope should be fine. A test should check three cases: no icon set gives the same layout as before, a valid file adds one image between the message and the informative text, and a bad path neither crashes nor adds a widget.